The device class keeps dozens of loose member fields side by side: the values the host reads without a lock, the settings fixed before a connection opens, the state of the serial link, and the values last asked of the controller. Nothing in the code shows which field belongs to which role, what resets on a reconnect, or what needs the device lock. That makes the decoders and connection code hard to review and easy to get wrong. I want the fields organised by role, with every public getter and all device behaviour unchanged.

Today each decoder writes straight into its own atomic member. rnxStrToSpeed compares against Speed_ and updates Speed_ and Power_, with the power estimate taking Elevation_ and weight(). rnxStrToU17 sets ActiveSpeedUnit_, ActiveDistance_ and ActiveElevationUnit_. rnxStrToVersion writes VersionText_ under versionLock_ and then VersionMajor_ and VersionMinor_. Next to these sit DeviceCaps_ and RNXFailSafe_, which are configuration, and Online_ and LineLost_, which GetParameter and cycleTick check before they touch the exchange. All of them are peers in one flat list.

The problem is structure, not a wrong value. ioConnecting resets ReportedMaxSpeed_, both error counters and PressedButtons_. ioDisconnecting writes StopConfirmed_ and Online_. DoChangeSpeed mixes RequestedSpeed_, which is guarded by the lock, with Speed_, which is lock-free. A reader has to check every use to learn a field's role. I plan to group the fields into four members named for their roles. Readings holds what the decoders produce and the host reads. Settings holds caps, fail-safe, protocol mode, timeout and the MCU factors. Link holds online, lost, stop-confirmed and the idle event. The asked group holds speed, elevation, acceleration and buttons. I am not folding them all into Exchange_ or into one big struct, because the point is to make the lock discipline and the reset scope visible from the name at each use.

The grouping has to leave behaviour alone. Every atomic stays an atomic with the same type, so lock-free reads from the host still work. The version text keeps its mutex, and the mutex moves into the same group as the text it guards. The fallback weight of 65.0f when caps is null stays as it is. So do the clamp of acceleration to 1..7 with a default of 1, the zero duration for an unparsable time, and the half-even rounding with bounds for energy and power. The reported maximum speed is still stored only for a treadmill and only when the value is above zero. The asked values stay plain members, used under lock() as they are now.

A few names become shorter and clearer than before. The command and repeat error counters become faults and naks, and the timeout interval becomes timeoutMs. The public getters GetRNXErrCommandCounter, GetRNXErrRepeatCounter, GetRNXFailSafe and the rest keep their names and only change what they read, so callers are unaffected.

This reaches beyond this file. The class header has to declare the groups and repoint every inline getter, and the unit enums move into the new readings header that it includes, because the reading fields use them. The connection code, which handles setupConnection, ioConnecting, ioDisconnecting and finishStopGroup, and the command code, which handles DoChangeSpeed and the others, need the same renames. GetVersionText probably lives elsewhere and has to take the moved lock. Anything else that names the old enums' home or the old members still needs a look.

Tests should pin down that nothing observable moves. Feeding payloads to each decoder should give the same getter values as before. That includes the U17 character-to-unit mappings, a malformed time giving zero, energy clamped at the 32-bit maximum, and a version payload setting major and minor only when it is three characters long. After a reconnect, the maximum speed and both counters should read zero, and GetStopConfirmed and GetOnline should reflect the close sequence as they do now.